Stopping `tidyra-cli preview` part-way does not end cleanly today. If I press Ctrl-C during a large preview, it should stop promptly and report on stderr that the preview was interrupted and nothing was changed. If the reader goes away, as with `tidyra-cli preview DIR | head`, the program should exit quietly, since leaving early was my choice and not a fault. Both cases should end with status 1. Separately, `-V` should work as a short form of `--version`, because that is the convention users reach for.

Right now preview writes straight to `std::cout`. The signal handler sets `stopRequested`, but nothing reads that flag while a preview is printing, so Ctrl-C probably has no effect until the listing finishes. A closed pipe makes writes fail instead of killing the process, and `outputReached()` then reports that as a write error, so the user gets an error message for a reader who just stopped reading. The plan is to pass the preview an `ostream` over a `StoppableOutput` that wraps the `cout` buffer and watches `stopRequested`. After the preview returns, if the flag is set, I flush, print "Interrupted: the preview stopped; nothing was changed." and return the failure status. For the gone reader, I keep the non-zero exit but skip the message when `readerHasGone()` sees POLLERR on stdout. I also set `SA_RESTART`, so a signal arriving during another call resumes that call instead of failing it.

The end-to-end test has to reproduce both cases for real. Tiny outputs would finish before any signal lands, so I create 3000 files with long names. The preview then prints more than a pipe holds and is still writing when the reader acts. It writes into a fifo. In the first case the reader takes one byte, which shows setup is over, then sends SIGINT to the pid and drains the rest. In the second case the reader takes one byte and exits. For each case I check that the status file holds "1\n" and that stderr is either exactly the interrupt line or empty. Draining after the kill matters: otherwise the interrupted run might stall on a full pipe, or hit a closed pipe and mix the two cases together.

I also add `-V` alongside `--version` and assert that it prints the same version line.